The grid's context menu can narrow the view to one thing only: rows with bad cells, through a check item. Users who want to see every row whose value in the current column matches the current cell have no way to do that, and there is no explicit command to show every row again once the view is narrowed. We want an item "Show only rows like this cell", with its own key and a busy indicator while it searches, plus "Show all rows". One key should switch between all rows and bad rows, and loading a file should still show every row.

Today the form builds a BadRowsView from the grid and the verdict store, and it owns one checkable action. buLoadClick turns it off before loading, so a load shows every row. The menu therefore offers "Show only rows with bad cells" and "Copy list of bad cells", and nothing else. To add a second narrowing, "rows like this cell", I could bolt another action onto BadRowsView. But the two views share state. Narrowing by likeness inside a bad-rows view should keep only the shown rows that match. Showing all rows has to clear both. And the check mark must stay honest about which view is in effect. So I replace BadRowsView with one object, RowViews, that owns all three actions and follows the grid's rowMappingChanged signal to keep the check, the enabled state of "Show all rows", and the shortcut in sync.

Finding matching rows can take a while on a large grid, but the widget layer shouldn't know about the form's BusyIndicator. So RowViews takes a callback holding a label and a pass, and the form wraps the pass in a BusyIndicator on sgData. buLoadClick then calls ShowAllRows instead of SetOn(false). I'm also registering the block-fill feature here in the same way as FindReplace, with the same RecheckEditedCell callback, so filled cells get re-checked. The grid widget's ChangeRowMap should reset the whole-row and whole-column block flags, because a remapped view invalidates them.

Edge cases: an empty grid or one without columns should beep rather than narrow. An open edit has to close first so the cell's text is current. Ctrl+Shift+B should belong to "bad rows" when every row is shown and to "all rows" when narrowed. Tests should pin the four menu items in order, "Show all rows" disabled at first, and the bad-rows item carrying Ctrl+Shift+B.